When a mapObject mapper returns something other than an Object, the error currently claims the evaluator "does not yet support this DataWeave feature". That is wrong and misleading. The returned value is simply bad. The message should say that the mapper must return an Object, and name the type and value it returned instead.

Right now, when mapObject's mapper hands back a Number or an Array, it reports an unsupported-feature error with text like "mapObject mapper returned Number(1)". That blames the evaluator for a gap it does not have. DataWeave itself rejects this, so it is the script's fault and should read as a type mismatch. The same mislabelling shows up elsewhere: the plain text writer, the table writers, operator difference, comparison and shift, string indexing, and several string and core functions. I'm moving many of them to the phrasing "X expects Y, got Type (value)", and classifying them as runtime errors.

For mapObject the wording becomes "mapObject: the mapper must return an Object, it returned Number (1)". I'll update this file's expectations to match. For the Array case the test checks only the prefix through "Array (", so the rendering of the element stays unpinned. Null results still give "{}" and duplicate keys still keep both pairs, and the test table should continue to cover both.